The package-rules tests assume Linux. On Windows, the "escapes and Chinese" manifest case expects a backslash to stay inside an item's name, but Windows treats "\" as a folder separator. The link-resolution test also calls QFile::link, which on Windows makes shortcuts and not real links. The suite needs to run under Windows (the Windows test run) with expectations that fit how paths behave there, and the Linux behaviour must stay tested as it is now.

The manifestBytes_data case "escapes and Chinese" uses the item "/x/a\"b\\c.zip" and expects the name "a\"b\\c.zip" in the JSON. On Windows, the file-name logic takes everything after the last "\" or "/", so that row's expectation is wrong there. I keep the row name but give Windows its own data. The items become a drive path, "C:\\x\\a\"b.zip", and a UNC path, "\\\\server\\share\\标志.zip". The expected names become "a\"b.zip" and "标志.zip". That still checks the quote escape and the Chinese characters, and it also checks that backslashes separate folders. The Linux row stays exactly as it is.

In pathsAreComparedAfterResolvingLinks, QFile::link creates .lnk shortcuts on Windows, and real symlinks need rights that ordinary users usually lack. So the link part cannot mean the same thing there. Skipping the whole test would lose coverage of isSamePath. Instead, on Windows I check what matters on that system, using the folder already made by TestFolder. A path that differs only in case and uses "\" must match. A path with "sub\\.." must normalise to the same item, even though "sub" does not exist. Two different names must not match. A not-yet-existing path under a case-changed folder must still compare equal. After these checks the test returns before the link calls. This fits the wider effort in the helpers: they now have a makeFifo that fails on Windows and a skip macro for tests that need Linux programs.